Some of our video test and source files no longer match the project's formatting rules. Lines run past the column limit, and there are stray doubled blank lines between tests. Trailing comments are aligned unevenly, and one test includes its own header after the system headers instead of first. Nothing is broken, but a formatter check or a clean reformat would touch these files, so they show up as noise in unrelated reviews. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

In the picture tests, a few lines are wider than the column limit. One is the EXPECT_EQ in the side-borders lambda that streams "line " plus write.time / 512. The others are the two ShowStatusMessage calls with the long character-set strings. There are also two places where two blank lines separate tests instead of one. Nearby files have the same kind of drift: uneven spacing before trailing comments on the border and counter constants and on a writeByte call, and a ternary inside std::min wrapped by hand. The shifter test also includes "video/shifter.h" after gtest and vector instead of as the related header at the top.

I will run the formatter over these files rather than fix each line by hand. That way the result matches what the check expects, including its own choices about where to break. Examples are moving the streamed message to a continuation line and putting the second call's -1 and 0 arguments on their own line. I will not rename anything, restructure the lambda or shorten the test strings. The status-line strings in particular are what the status_lines golden image is built from. Their text, and the -1 and 0 arguments, must stay byte for byte the same.

Because only whitespace, line breaks and include order change, the existing tests are the check. The golden comparisons for open_borders, side_borders and status_lines should still match. The shifter log-entry expectations should still hold. The include reorder is the one thing that could in principle break a build, which is probably fine if the header is self-contained. A build plus a clean format-check run should confirm it.